The project's types (Colectie, FereastraVizualizare and the rest) are moving into a tezaurel namespace. When that happens, this benchmark of viewing scanned pages stops compiling. It needs to build against the namespaced code. Its includes should also follow one consistent order, so that builds and later edits stay predictable.

This benchmark uses the project's types by their bare names: Colectie, FereastraVizualizare and whatever the unelte helpers declare. Once the library sources and headers wrap their declarations in namespace tezaurel, those unqualified names no longer resolve. A single using-directive placed after the includes and before the anonymous namespace brings them back. I could instead qualify every use with tezaurel::. A using-directive is fine in a standalone benchmark translation unit, though, and it matches how the sibling benchmarks and the demo-collection tool handle it. Qualifying every use would add noise and give nothing back. The Qt and std names are unaffected.

While I'm in the file I'll also sort the project includes alphabetically by path, as the other files do. That matches what clang-format would produce. The ordering changes nothing at runtime, but I should still check that no header relies on being included after another. The build is the real test here. Every target that includes these headers has to compile, and the benchmark should run unchanged.